The fake service API used in tests records which controls were sent to which services, and in what order, but not when each one arrived. Tests need to check the timing of controls, such as the spacing or delay between retries, so the fake should also record when each control came, in milliseconds since the fake was created.

Today the ControlService handling in FakeServiceApi::Api resolves the handle and checks the access right. On success it appends (service name, control) to _controls, and then it applies the control. The controls() accessor returns a copy under _lock. Nothing keeps a timestamp, so a test cannot tell whether the code under test waited between controls. I'll add a parallel vector of ULONGLONG values and push Now() minus a creation tick onto it at the same point _controls grows. The creation tick is a member initialised from GetTickCount64 when the fake is built. I'm using a parallel vector rather than widening the pair to a tuple because that leaves controls() and its existing callers untouched.

The two vectors must stay index-aligned. That means recording the time in the same success branch as the emplace, before applyControl runs, so a control that later fails in applyControl still gets both entries. It is probably worth confirming that Now() is GetTickCount64-based, so the subtraction uses a single clock. The new accessor locks _lock just like controls(), and the header needs the declaration and the members. A test should issue several controls and check that controlTimes() has the same length as controls() and does not decrease.